The production presentation code still carries `EventRow`, `MakeEventRow` and `WriteEventsCsv`, and these now seem to serve only the tests. They should be taken out of the shipped code. The tests that compare CSV output against the events CSV must keep working as they do now.

Today the presentation header declares `EventRow`, `MakeEventRow` and `WriteEventsCsv`, and the source file defines them. `WriteEventsCsv` writes the header line "utc,local,moon,event,visible" and then one line per event. The tests for event texts and month rows, and the moon events window test, call it to build their expected CSV. The real writers seem to have moved to other paths, such as `WriteRowsCsv`. So these functions are probably only test scaffolding now, and I still need to confirm that no production code calls them. I want to remove them from the library. I won't keep them alive under a "testing" comment, because that would leave the shipped surface untidy.

In this file, the month rows test checks that the CSV without a site equals the events CSV. It needs to include a test-support header and call `testsupport::WriteEventsCsv`. That helper must produce exactly the old output, including the empty case, which gives only the header line. The events text test already pins that exact text. It anchors the helper, and so it anchors every comparison that depends on it.